The check that a file loaded correctly in the window test is hard to read when it fails. It compares two lists of values by position, and it glues the begin-cut and end-cut labels together with no separator. I want the check to say the same things, but to fail in a way a reader can follow at a glance.

Today verifyLoaded makes two comparisons. One is a QStringList of the audio file path, the total-time label, and lblBeginCut concatenated with lblEndCut, which expects "00:00:0000:00:00". The other is a QList<int> of six slider and wave numbers: the maximum, value, selStart, selLength, nWaveLast and nMarkLast. When either fails, QCOMPARE reports a positional list mismatch, and the reader has to count elements to learn which control is wrong. The run-together labels make this worse.

I'll fold the slider range, the selection and the cut labels into the state() helper. I expect it renders the selection as start+length/maximum and the cut labels as begin-end, though I still need to confirm its exact format. I'll compare one space-separated string: path, total time, then state(), expecting "0+0/seconds 00:00:00-00:00:00". The other things stay as plain integers: the slider value, nWaveLast and nMarkLast, all checked against 0 and seconds * 100. I prefer this to field-by-field QCOMPAREs because one line shows the whole load result at once.

One edge is that the total-time text still assumes a single-digit seconds value, since "00:00:0%1" pads only one digit. QString::arg fills both %1 places with the same number, which is what I want. The enabled-controls loop stays the same.